The test support code repeats itself. The rig and the fake serial port each cut received bytes into "<ESC>" and command frames in their own way. Several tests run tester cycles by hand, and two test files each define a dialog-button click helper. I want each piece of logic written once and shared, so the tests stay short and consistent.

Today SimulatedRig::takeFrames walks `received` and emits "<ESC>" for byte 27 and a line for each CR. It keeps any incomplete command for next time. FakeSerialPort::frames does the same cut over `written` with its own loop, so the two can drift apart. I'll pull the loop into one free function, TakeFrames, that takes a QByteArray by reference and leaves the unfinished tail in it. frames() runs it on a copy of `written`, and the rig's takeFrames runs it directly on `received`, so it can live inline in the header. FakeSerialPort's trivial methods can move inline as well.

The configuration test and the station test both feed the tester a start command, advance time by n periods plus 10 ms, send "A1" and drop the output. A rig method, runCycles(n), does this using "AC" and the tester's own config().periodMs. The station test currently sends "A2", so I should check that it still reaches a CycleCount of 7. The Click helper moves out of both test files, probably into a shared support header. I also drop settle's unused maxTicks argument and keep 100 ticks. A test should pin down that a partial command stays until its CR arrives.